The worked solutions for integer and decimal problems show each step's result, such as "= −4" or "= 24". They never say which sign rule produced that sign, and the sign is exactly where students go wrong with negatives. Each operation that involves a negative number should name its rule in the teacher's words, for example "different signs: subtract the sizes, keep the sign of the larger". Operations with no negative number should stay unlabelled.

Right now a WorkedLine carries its tokens, a WorkedStep and the worked/replaced ranges. WorkedSolutionText appends only the step's name in brackets. Plain Operation lines have no name, so "(−2) × 3" becomes "= (−6) × (−4)" with no explanation. I want a per-line sign rule, set on Operation and QuotientAsFraction lines, with a function that returns the rule's wording, empty for None. WorkedStep is the wrong place for this. A single line can be both "the quotient as a fraction" and "unlike signs: negative", and these two are independent, so the rule gets its own field and the text joins the two with "; ". Subtraction gets no rule, because a subtraction of a negative is first rewritten as adding the opposite, and the rule then applies to that addition. Adding two non-negatives also gets None. Squaring counts as multiplying a number by itself, so a negative base gives like signs.

In the worker, I compute the rule from the operands before replacing, stash it, and move it onto the new line right after Replace. Clearing it at that point keeps follow-up lines such as lowest terms or mixed number unlabelled. The problem line's aggregate initialiser needs the new field. The expected strings in the tests change to carry the rule text. I also want a case where only the first line gets the rule, such as a quotient that is later simplified.